The vector writers each spell out their own user-facing error messages as inline string literals, so the same Chinese text ("创建文件失败。", "写入文件失败。", "坐标转换失败。" and so on) is copied across the GDAL, GPX, plain-text and text-stream writers. Wording can drift between them and is awkward to change. GDAL warnings are also silenced with hand-paired push/pop calls that differ from how the clip writer does it. I want one shared set of writer messages, with the current wording kept exactly, and one consistent way of silencing GDAL noise that cannot leave the handler stack unbalanced.

In GDALWriter, the failure texts are file-local QString constants in an anonymous namespace: kUnsupportedFormat, kCreateFileFailed, kCreateLayerFailed, kFeatureFailed, kInvalidGeometry, kReprojectFailed and kWriteFailed. GPXWriter, TextWriter and the text-stream writer repeat several of the same strings as literals. Wherever GDAL should stay quiet, the code calls CPLPushErrorHandler(CPLQuietErrorHandler), makes the GDAL call, then calls CPLPopErrorHandler. This happens when deleting an existing dataset, in createFields, copyFields, createIn and close. ClipWriter does the same job differently, with a CPLErrorHandlerPusher object.

The duplication is the real problem. A wording change has to be made in four files, and nothing ties the GPX "无法创建图层。" to the GDAL one. The manual push/pop pairs work as long as nothing between them throws or returns early. Still, a scope guard states the intent better, and two different idioms for the same thing invite mistakes. So I'm moving the messages into a private header, WriterErrors_p.h, under a writererrors namespace. Each writer then refers to writererrors::kCreateFileFailed and the rest. The GPX-specific texts and the stream writer's "不支持的数据类型" get their own entries, kNoGpxDriver, kCreateGpxFailed and kUnsupportedData. That message has no trailing period, and the shared constant must keep the exact text. For silencing I'll use EkGDALUtilityNS::CQuietGdalErrors from GdalImport.h everywhere, ClipWriter included, instead of keeping GDAL's own pusher in one place and raw calls elsewhere.

I don't want to turn every quiet region into a full-function guard, because scope matters here. In createDataset the guard should cover only driver->Delete, so it goes in its own braces before QFile::remove. In createIn the OGRErr has to outlive the guard, so I declare it first and assign it inside the block. In close, CPLErrorReset runs before the guarded FlushCache and GDALClose. CPLGetLastErrorType is then read after the guard is gone. That only works if the guard's destructor pops the handler without resetting the error state. I need to confirm this in the guard's implementation, or the write-failure report on close silently disappears. In createFields and copyFields the guard lives for one loop iteration, so the qDebug on failure also falls inside it. That is harmless, since qDebug doesn't go through CPL.

While in the text-stream writer, I'm also replacing its local VertexCollector visitor with the shared walkGeometry helper from VCTHelpers_p.h. The vertex order has to stay the same: OGR's order, with rings and members in turn. One difference needs checking. The old visitor skipped empty points, and I need to see whether walkGeometry does the same before I drop that check.

Apart from that, the behaviour should stay identical. Every path that set a message before still sets the same text, and the conditions are untouched. The unsupported-format check on a missing driver, the create-file check on an empty path and a null dataset, the create-layer check on a missing dataset or layer, and the write-failed check on CE_Failure at close all stay as they are. Any other writer using the same literals should probably be pointed at the shared header too. That still needs a search.

Tests should fix each writer's errorText for each failure path to the exact current strings. The cases are an empty path, an unknown extension, an empty geometry, a reprojection failure and a failing CreateFeature. Another test should check that the CPL handler stack is balanced after open, write and close. One way is to install a counting handler before the calls and confirm it still receives errors afterwards. A forced failure during close must still produce the write-failed text.